Script searches in GameScriptWorld::SummarizeSearch reread every visible unit's version on every call, although during the updater's step most of those versions, the ones of its current tick or earlier, no longer change in place. Repeated script searches should reuse what was already read and give exactly the same summaries.

Today SummarizeSearch picks the unit's VisibleUnitsCache, or a local one, and calls SummarizeVisibleInRange with the geometry, the sight, the query and stopOwners. Each tally then loads every found unit's record to get its active bit and owner. The cache now accepts an optional tick bound. With it, the tally stores a small entry beside the cursors for versions at or below that tick, and on a later search it skips the record if the entry still matches the cursor's slot. That is only valid while the only writer of versions is the updater whose geometry is searched.

That condition holds here: scripts search from inside their updater's step. So I pass u.CurrentTick() and put a comment at the call saying why. I leave the other callers on the default, where nothing is kept and the behaviour stays as it is, because I can't vouch that they run under the same single-writer condition. Anything that rewrites a version in place has to forget its kept entry first. Whether every such writer does that still needs a look. The randomized test should show that summaries with keeping, using eight lanes and using one, match the expected ones. It should also check that the kept entries agree with the pool and that a real number of them get held.